The print benchmark does not say where the time goes. It only times the whole print of the window, so we cannot tell how much is the print dialog and printer DC, how much is StartDoc asking the scheduler, and how much is drawing the caption. Each of these steps should be timed on its own, next to the steps already timed. Also, running with ORVA_KEEP_PRINT_JOBS=<folder> keeps nothing from a benchmark run, and the private scheduler is never stopped at the end. A run should keep the printed job when asked and leave no scheduler behind.

Today `setup()` creates its `Setup` with `new` and holds it in a function-local static that is never freed. The window and the `PrivateCups` scheduler are meant to last the whole run, but they are never torn down. The `PrivateCups` destructor is the only place that stops the scheduler and copies the jobs to ORVA_KEEP_PRINT_JOBS, and it never runs here. So a benchmark run never keeps its jobs and never ends cupsd. `BENCHMARK_MAIN()` gives me no place to clean up once the benchmarks finish.

I will write `main` by hand: `Initialize`, the unrecognized-argument check, `RunSpecifiedBenchmarks`, `Shutdown`. After that, if a setup was ever made, it calls `closegraph()` and `cups.stop()`. For that, `main` has to reach the setup, so the static moves out of the function into a namespace-scope pointer that `setup()` fills on first use. `main` is in the same file, so it can reach a name in the anonymous namespace. A null pointer then also means no benchmark needed the window, and nothing is closed. I keep the object leaked rather than deleting it. Tearing it down piece by piece in a known order seems safer than trusting a destructor order I have not checked against the graphics window. Because `stop()` by itself does not keep jobs, the job copying becomes a separate `keep_jobs()` on `PrivateCups`. The destructor calls it too, and the whole-print benchmark calls it once its job is in. On the scheduler side, the forked child sets PR_SET_PDEATHSIG so cupsd also ends if the benchmark dies before it reaches cleanup.

The whole-print benchmark now always waits for job 1 before keeping the jobs. Before, it skipped the wait once `jobs_written()` was nonzero. That could copy the folder while the job was only partly written. Probably `wait_for_job` returns at once when job 1 is already done, so the usual case costs nothing.

For the new step benchmarks I time the parts of `printimage` that have no benchmark yet. The first is the dialog with its `printer_dc()`, deleting the DC each time. The second is `StartDocA` followed by `AbortDoc`, since StartDoc is where the scheduler is asked whether the printer takes jobs. The third is the caption drawn with `TextOutA` inside a started doc and page, which is aborted at the end. Each one calls `setup()` first so the window and scheduler exist before any timing. The two that start a document abort instead of ending it, so none of the three submits a job. `doc_info()` has to be defined above these, so I place the whole-print benchmark after it and the steps run in print order.

To check this, a run with ORVA_KEEP_PRINT_JOBS set should leave job 1 in that folder. No cupsd should outlive the process, whether the run ends normally or is killed. Running only the step benchmarks should create no jobs. A run that filters out every benchmark should never create the setup, and should exit without calling `closegraph`.